Section regridding calls the minimum-curvature gridder, and each call starts the solver's counter fresh at zero. Other callers carry that counter from one gridding to the next. Runs with topography then grid the sections differently from those callers. The counter should carry on from the topography grid into the section gridding and on to any later gridding.

Today regrid_by_sections fills a MincRequest in grid_section and calls MINC directly. It reads the grid back with memcpy after checking the file size. MINC builds a fresh MincState for every call, so the relaxation-factor counter CURVMN uses starts at zero each time and is dropped at the end. Carrying it across calls brings the sections in line with the other gridding calls. For that, MINC has to take the counter from the request and return it. Both regrid_by_sections overloads then need a std::int32_t& solver_counter, and the Program class holds it as a member so the topography grid's final value seeds the sections.

I am threading an explicit reference rather than keeping a hidden global. A global would not follow the workers: each section starts from a given counter and reports end_counter. Section n's start has to be the previous section's end, so the parallel path needs care to match the serial one. A failed MINC still returns its counter. A test should check that the final counter matches between workers=1 and many workers, and that a nonzero starting counter changes the section output.